The drop-down button on a date edit is drawn as a full skinned button, with its own box, border and fill. It sits inside the field and looks like a separate control. It should look like the combo box arrow does: part of the field, with a thin separator on its left. It should only get a fill while the mouse is over it. This keeps input fields consistent across the skin.

Right now `drawButtonPanel` looks up the widget's section style and always calls `paint::box` with `buttonLook`. Any button panel, including the drop-down button that a date edit asks the style to paint, therefore gets a complete bordered box. `drawComboBox` handles its arrow differently. It draws only a separator line on the arrow's left edge, using a blend of the look's border and average fill at 0.45, inset by two pixels top and bottom. That makes the combo arrow look like part of the field while the date edit's button does not.

I'll move that separator drawing into a shared paint helper, `dropButton`, which can also fill the rect (inset by one pixel on the left) when asked. The combo box calls it without a fill. In `drawButtonPanel` I need the section name, not just the style, so I'll switch to `widgetSection` and check whether it is an input section (EDIT or COMBOBOX). I'll also check that the widget has no `forms::Control` of its own, because a real button control in those sections should still get the normal box. For such drop buttons the fill shows for any state other than Normal and Disabled. A test should check two things: a hovered date-edit button gets the fill plus the separator, and a normal one gets only the separator. It should also check that ordinary push buttons still draw a full box.